The stage that deletes lost files on the server (sDeletaArquivosPerdidos) takes minutes when the server's data folder holds thousands of orphan tokens. The reason is that for every token it reads the whole folder again to see whether the token's batch is still there. The stage should deal with such a folder in reasonable time and still give the same results. A token whose batch is present stays, in whatever letter case the batch is stored. Orphan tokens and stray load or movement files go. This matters because the stage runs every cycle, and a slow cleanup holds up the exchange with the PDVs.

The stage lists the server's data folder once with fListarPasta and logs each name. It keeps the names that look like tokens or load/movement files, then goes through them. A load or movement file goes at once through excluir. A token goes to analisarToken, which derives the batch name with fLoteDoToken and calls fExisteNaPasta to look for it in any letter case. fExisteNaPasta probably reads the folder each time. excluir also goes through pExcluirDaPasta, which probably searches the folder as well for other spellings of the name. With thousands of orphan tokens the folder is read once per token, and the cost grows with the square of the folder size. That is where the minutes go.

The stage already has the listing, so I collect every listed name in capitals into a QSet while going through it and pass that set to analisarToken. If the batch's capitalised name is not in the set, the token is an orphan and goes without any folder read. If it is in the set, I still call fExisteNaPasta to confirm. The listing could be slightly stale, and keeping the confirmation on that path costs little, because it only runs for tokens whose batch exists. I don't rewrite fExisteNaPasta to take a listing, since other stages call it. A cache shared across stages would add freshness problems for no gain here.

For the deletion I switch to excluirEntrada on the exact stored path, pasta plus nomeGuardado, from the base Arquivos header. Searching for other spellings is pointless here: each spelling is its own entry in the same listing and gets its own turn. That removes the second per-file folder read. The log lines keep the capitalised name as before. I need to check that excluirEntrada returns a bool with the same meaning on failure as pExcluirDaPasta, so the "Excluiu o arquivo" line is still logged only when the file is actually gone.

A test should create some thousands of orphan tokens on the server plus one real batch and its matching token in mixed case. After the stage runs, only that batch and its token should remain. A loose time bound catches the quadratic blow-up without being a benchmark. The existing tests that find a batch regardless of letter case and log an unreadable folder must keep passing.